The population bar charts (the structure and the local-occupancy plots) draw their end bars only in part. Each bar stands at a whole population number and is half a population wide, but the x axis runs only from the first population to the last, so half of each end bar falls outside the plot. With one population the bar is barely visible. The y axis can also start above zero, so a bar's height does not read from 0. Bars should show whole, and their heights should be measured from zero.

The automatic axis ranges come from the series data. For the population bar kinds, x spans the first population to the last, so with populations 1 and 2 the axis is 1..2. The existing drawing test says this rounds to 0..2.5 and sizes a bar by that unit. A bar centred at 1 that is half a population wide stays inside that rounded 0..2.5 axis. The y minimum is the smallest value drawn, which can sit above zero, and then the bars float. For a single population, x has no width at all. In the auto-range code, I want to lower yMinimum to at most 0 for every bar kind. For the population bar kinds only, I want to widen x by half a population on each side. Stage bars already set their own x range, so they should not get that padding.

With the padding, the two-population range becomes 0.5..2.5. The existing test's comment and its unit have to follow that. It appears to round to 0..3, so the plot width divides by 3, and the bar is still half a unit wide. I'll confirm the rounding against the scale code instead of assuming it.

The new test should use a one-population model with demographic stochasticity, run it, and draw both pStruct and pLocOcc. It checks that exactly one rectangle appears, that every corner of it lies between the plot's left and right edges, and that si.yMinimum is 0. That covers both halves of the problem in the edge case where the old x range had no width, and SCOPED_TRACE tells the two kinds apart if one fails.